When saving the results to CSV fails because the file would pass the system's file size limit, the error message treats it as a full disk or gives no reason at all. The user should be told plainly that the file size limit was reached ("limit velikosti souborů"), so they don't go freeing disk space for nothing. Also, the results' context menu may now hold hidden entries, which must not break the keyboard menu test.

Today the failedSaveLeavesNothingBehind test covers a "write fails" row that expects an empty reason, because a FileSizeLimit of 100 makes the CSV write fail "as on a full disk". The limit actually makes the write fail with EFBIG, and the user deserves that reason. So I rename the row to "file size limit" and expect the Czech text "limit velikosti souborů" in the one message box. I also correct the comment to say the write fails with EFBIG. The save code has to turn EFBIG into that wording rather than folding it into the full-disk or generic message; that still needs checking where the save errors are worded. The test must still show that nothing is left behind after the failure.

Separately, contextMenuFromTheKeyboard walks every action in the menu and requires each to be enabled. The menu probably gains entries that stay hidden in some states, as the marks tests now do in ActionNamed and Entries. So I skip actions that are not visible before checking isEnabled and collecting text and shortcut. That way the test still pins down exactly what the user sees.